A label's text rectangle is built by adding and subtracting the skin's text padding straight onto the item edges in plain LONG arithmetic. Extreme item coordinates or padding values can wrap an edge around. Padding should move edges predictably and keep them within a bounded range so text drawing never sees wrapped rectangles.

Today CLabelUI::GetTextRect builds a RECT by adding m_rcTextPadding.left and top to m_rcItem's left and top and subtracting right and bottom from its right and bottom. All of this is LONG arithmetic. A huge item rectangle or a wild skin padding overflows it, and an edge flips to the far side. The same pattern is spread across the list header, the list elements and CTextUI. The shared CUIRect type is getting a Deflate that does the sums in LONGLONG and clamps each edge to kMaxCoordinate. So I build a CUIRect from m_rcItem and deflate it by the padding. I include core/UIRect.h for that.

I use the helper instead of writing a local clamp, so every text rectangle follows one rule. Negative insets still push edges outwards, which is the meaning they have now. The only new behaviour is saturation at the limit. Because CUIRect keeps the layout of RECT, returning it as RECT keeps the signature. A test should place an item at the int extremes with a large padding and check that the edges stay within ±kMaxCoordinate and are not wrapped.